The in-memory secure token store used in tests always succeeds. Because of that, nothing can check how the app behaves when the keychain is damaged: a save or delete that fails partway through a sequence, a read that throws, or a wipe that fails. Tests need a way to script these failures so the error paths are covered.

Right now InMemorySecureTokenStore's readToken, saveToken, deleteToken and wipeAll always complete. They record the keys they touch and change the map. A test cannot make any of them throw, so code that has to recover from a keychain error goes untested. Saves and deletes need more than "always fail". A realistic case is a sequence where the first writes go through and a later one fails. So I give each of them a small ScriptedFailure holding an exception_ptr and a count of calls that still succeed. Its onCall lets the call pass while the count is above zero, decrements the count, and otherwise rethrows. Reads and wipes only need a plain on/off exception_ptr. This mirrors the existing fake catalogue client, which already uses exception_ptr for its scripted failures.

The failure check runs before any bookkeeping. A failing save or delete therefore neither changes the values nor records the key, and a failing read is not added to readKeys_. A failing wipe keeps the values. Passing an empty pointer turns the failure off. Tests should pin down several things: the count of successful calls before the first failure, that a failed call leaves the state unchanged, and that clearing the pointer restores normal behaviour.